Track jobs currently write each recording out of its pack as an MP3 file in the job folder, then run the external lame tool to decode it into a WAV. The recordings should be decoded straight from the pack into their WAV, with no intermediate MP3 file and no dependency on lame for decoding. This cuts disk churn and removes one outside tool.

Today the job-files header documents that a recording NAME is taken out of its pack as NAME.mp3, decoded into NAME.wav, and possibly stretched into NAME.speed.wav. Packed() names that MP3 and RemoveRecording() cleans it up. The recipe extracts with WritePackEntry, then runs "lame --decode" and checks the result with ToolChecks::Decoded. I want to read the pack entry into memory with ReadPackEntry and hand the bytes to an in-process decoder that writes Decoded(recording) directly. That makes the MP3 file pointless, so Packed() goes away.

The basmala case needs care. It is stored under aya 1.1's key but is decoded under its own name, so DecodeSteps has to take the pack entry and the recording name separately. RemoveRecording should drop the MP3 from its cleanup list. ToolChecks::Decoded loses its only caller, and the header comment needs rewording to match. Tests should pin that a pack read failure still gives a clear reason naming the pack and the check to run.